Opening the outputs editor and storing it back currently rewrites the model with whatever the table displays, even for rows nobody touched. Where the table cannot show a model value as it is, such as a loop output with mode 0 that shows as 1, or a level outside what the table accepts that is shown clamped, a simple look through the editor changes the configuration. Rows the engineer has not edited should keep the model's values exactly. Edited rows should still store what is shown.

Today StoreOutputsTable walks every "Outputs" row through WalkOutputRows and hands each one to StoreFixedLevelOutput or StoreLoopOutput, so the displayed value always overwrites the model. The fill already adjusts some values for display. A mode of 0 shows as 1, and a level the table refuses shows clamped, so 9 appears as 7. Storing therefore quietly turns those adjustments into real changes, and that also hits a configuration received from a panel that holds such odd values. StoreLoopDevices has the same blind store.

I'll use the table walk's knowledge of whether a row was edited since the fill. Unedited rows go to an optional visitor that receives only the output point, and other rows go through the existing store path. I considered making the fill avoid adjusting values, but the table really cannot show them, so skipping the store is the honest fix. Even an untouched output's pattern still has to go into the used-pattern list, so the untouched visitor calls AddUsedPattern(out.Pattern, false). StoreLoopDevices gets the same edited-only check. Zone texts are the exception: I keep storing every row and add a comment saying why this is harmless there, because the model only keeps each text cut to the field's width and the fill shows it whole.

The tests should pin down three things. A fill and store of a new two-loop Apollo leaves a mode-0 loop output at 0. In the clamped-level case, storing without edits keeps level 9, the low level 0 and mode 40. Editing that row's Pattern to 2 then stores the shown level 7 along with the pattern, while the other row's mode 40 stays.